The change-list window reads its watch through a bundle of three loose callbacks: entries, completion and forgetting the completion. Any of them may be left empty, and the window quietly treats a missing one as "nothing". Every caller that opens the window has to wire the lambdas by hand. The window's view of a watch should instead be a real contract. The relation watch and the birthday watch should satisfy it directly, a watch could be handed to the window as it is, and a source with a missing piece should not compile.

Today `ui::ChangeListWindow` takes a `ChangeListSource` struct of three `std::function`s. Both `lastUpdateText` and `fill` guard each call: `source.completion ? source.completion() : std::nullopt`, `source.forgetCompletion` only if set, and `source.entries` falling back to an empty vector. `RelationWatch` and `BirthdayWatch` already expose `completion()` and `forgetCompletion()` with the same meaning, and `BirthdayWatch` also has `entries()`. Only `RelationWatch` calls its list `changes()`. So callers wrap each watch in three lambdas that forward to it, and the UI header owns a concept that really belongs to the watches.

I want an abstract base in the friends layer with pure virtual `entries()`, `completion()` and `forgetCompletion()`. Both watches derive from it, and `RelationWatch` gets an `entries()` override that returns `changes()`. The window then takes `friends::ChangeSource&`. This is a non-const reference, because `lastUpdateText` calls `forgetCompletion`. `fill` can take it const. I prefer this to keeping the struct with non-null function members, because an interface makes a missing piece a compile error and lets the existing watch methods be the implementation. Dropping the null guards changes behaviour only for half-filled sources, which the new type no longer allows. The program code that builds these sources probably needs the same update, and I still have to check it.

In the test fixture, `open` takes the new reference. `fixed` can no longer return a value holding shared state. Instead it builds a small subclass that returns fixed lines and a completion that `forgetCompletion` resets. The fixture owns these objects in a vector of `unique_ptr` so the references outlive the windows. The completion test then binds the real `watch` directly as the source. The tests should still pin down that a stored completion is forgotten and that the shown time stays the same across later openings without a new run.